The whole-program recording tests need a way to start and stop the recorder's streams on the simulated board without keys or remote commands. Examples are the recording on stream 13 and the snapshot on stream 14. They also need to read back whether a stream is running. The board's test control has no such command yet, so recordings of the booted program cannot be driven or checked end to end.

The sim board's test control registers only sleep, quit and crash, and none of them touches the recorder. The new recsystem tests start a recording, wait, call stop_stream(13) and then expect "ok 0" from ctl("stream 13"). So they need a "stream" command. It sets a stream's state by numeric id, which is how the keys and remote commands will address streams, and with no state argument it replies with the current state. I reuse stream_get_state_by_id and stream_set_state_by_id from core/stream.h instead of reaching into the record threads. That way the tests go through the same path the real triggers will.

Parsing is strict. The command takes two or three words. The id has one or two characters, all digits, which I check by hand so no exception or overflow can come from std::stoi. The state must be exactly "0" or "1". Anything else replies "usage: stream ID [0|1]" with -1. A set that the stream module rejects replies "no stream " plus the id. A query replies with whatever number stream_get_state_by_id returns. I probably need to check what it returns for an unknown id, since the query path does not treat that as an error. Tests should pin down that start and stop through this command produce exactly one card file, and that the state reads 0 after the stop.